The test that checks cancelled and failed Load/Save in the main dialog is built around a local struct of cases that holds an optional string answer, plus an expected message list for each case. For four fixed combinations this is heavier than it needs to be, and it is the only reason the file includes the optional header. I want the test rewritten as a plain loop over the save/load and cancelled/failed combinations, with every existing expectation kept exactly: the same message texts, the same file name checks, the same settings checks, and the same initial-name check for a failed load.

Today CancelledOrFailedLoadAndSaveChangeNothing declares a `Case` struct with a label, a `loadFirst` flag, a command id, a `std::optional<std::string>` answer (nullopt meaning cancelled) and the expected message boxes. It fills a table of four entries and iterates over it. The fields are fully redundant with two independent flags. `loadFirst` is true exactly when the command is `kIdcSaveConfig`, and the answer is present exactly when the case is a failure, in which case it is always `missing`. The struct and the optional add no information. They only cost an include and some indirection.

So I'll drive the loop with an index k from 0 to 3. I derive `save = k < 2` and `failed = k % 2 == 1`, which gives cancelled save, failed save, cancelled load and failed load, the same order as the table. The label string is built from those two booleans, so diagnostics keep the same wording ("failed save", "cancelled load", and so on). I'm choosing this over keeping a smaller table of two booleans because the expected data is computable from them. The error text depends only on `save`, and whether any message is expected depends only on `failed`. With no `std::optional` left, I can drop `<optional>` from the includes.

The behaviour has to stay identical. When `save` is true I queue `loaded` and click Load first, so `name` is `loaded`. Otherwise it is empty. A file dialog answer is queued only when `failed`, and leaving the queue empty keeps meaning cancellation, so I note that in a comment. The command clicked is Save or Load according to `save`. The expected message vector is either `{error}` or empty. I build it with an explicit `std::vector<std::string>` on both branches of the conditional so the types agree and comparing it to `shown` still works.

The follow-up check for a failed load, which clicks Load again and confirms the file dialog's initial name is the failed path, stays keyed on `!save && failed` and compares against `missing` directly. I drop the label streaming on that one assertion because the condition already identifies the case. The settings and field assertions (`kIdcNShift` text " 0.750", `from` equal to 9, `nShift` equal to 0.75, both file name checks) are unchanged.

What the test must keep pinning down is that neither cancelling nor failing a Load or Save touches edited settings, the displayed config name or the dialog's stored name. It must also check that a failure raises exactly one specific message box while a cancel raises none, and that a failed load remembers the attempted path for the next dialog. No other file should need changes.